The test allocation counter tells us how many allocator and operator calls a thread makes, but not how many bytes it allocates or how much memory it holds at its worst. We now read states and preset files right up to a byte cap, with very many attributes or elements. We need to see memory use in bytes, not just call counts, to judge whether such input is bounded.

Today the counting header gives a result with two tallies. One is `allocator`, for malloc, calloc, realloc and free. The other is `operators`, for every form of new and delete. Both count only while the calling thread is inside countAllocations. The C-level hooks exist because JUCE's buffers allocate with malloc. C libraries such as expat also go through malloc, so their allocations are caught too, and the header comment should say so. For the new tests near the cap, counts alone say little, since one large reserve and many small blocks look alike. I want `bytesAllocated`, the running total, and `peakBytesHeld`, the highest amount held above what the thread held when counting began.

I will measure sizes as the allocator's usable sizes. Tracking the requested size would need a header on every block, and free does not pass a size. There is one edge case. A block allocated before counting starts and freed inside the window lowers the held amount, so the peak may read a little low. I will document that rather than track where each block came from. CountingAllocator.cpp needs to update both fields in every hook, and realloc has to account for the old size and the new one. A test should check that one large allocation shows up in both fields, and that the peak stays below the total when blocks are freed along the way.